Signal statistics recording writes each tick's 38-byte record to the statistics file with its own system call. On long clocked runs, that write costs more than the tick it records, so recording slows simulation badly. Recording should get much cheaper per tick, but nothing users see may change. The diagram and readers must still see every tick up to the last one at each yield. The file must hold every record once a run stops. A failed write must still switch recording off and be reported once.

Today `WriteRecord` builds one record on the stack and `pwrite`s it at offset (n-1)*38, one call per tick. I'll keep records in memory instead, in a block of up to `kStatBufferRecords` consecutive records starting at `first_`, and write the block with a single `pwrite` loop that handles short writes. A record starts a new block, flushing the old one first, when it neither overwrites a kept record nor directly follows the last one, or when it would land past the block's end. Keeping only consecutive records means no map or sparse cache is needed, and the sequential recorder fits this exactly.

Reads have to see the kept records. `ReadRecord` first checks `Kept(n)`. `RecordCount` takes the larger of the file size and first_-1+count_, so the diagram still reaches the last tick. `Empty` drops kept records. `Remove` flushes before it deletes. If `Flush` fails it drops the unwritten records, as a failed per-record write would have done. Because of this, `WriteRecord` can also fail when a block written out for it fails, which I note in its comment.

Elsewhere, the recorder needs `Stat_Flush` at yields and at the end of a run. `Fail` must clamp `StatRecordCount` to what really reached the file. `Stat_Rebuild` must flush at the end. Tests should cover a long run spanning more than two blocks: at each yield, the file size and the last record's time must match sys_time, and every record's bytes must be correct. They should also cover a size limit hit below and past one block, so that recording turns off and the failure is told once.